Checking the health of many devices and servers is slow. Every reachability probe runs on its own, so a fleet with thousands of silent hosts either waits one time-out per host or needs a thread per host. I want a whole set of targets probed together, finishing in about one time-out, with the same results and messages as probing each host separately.

Today the header offers CheckTCPReachability only for a single address and port, with a span of timeouts or a single timeout. Each call blocks until it connects or times out. Probing a large fleet therefore costs the sum of the time-outs, or a thread per target. I will add a batch entry point that takes a span of targets, each an address and a port. It starts every connect as non-blocking and polls them all together on the calling thread, each with one timeout that falls back to 2 s when not positive. It returns one Reachability per target, in input order. Name resolution stays sequential, because it has no cheap non-blocking form here.

The port rules and message texts have to match the single-target path exactly, so a test should compare results from both paths for host, host:port and http(s) URL inputs. It should also cover ports that are given explicitly or taken from defaults, an address that does not resolve, an empty list, and input order being kept. A further test should show that many unreachable targets finish in roughly one time-out. The adapters also need to report their probe target so a caller can gather them. I will give DeviceAdapter and ServerAdapter a virtual HealthTarget that returns nullopt by default. The server and terminal adapters whose HealthCheck is a plain TCP probe will override it.